The per-thread zone-offset cache is stored in a thread_local, and on mingw-w64 the emulated thread-local storage can release an object's memory before that object's destructor runs at thread exit. The cache must stay correct on that toolchain, and nothing should later quietly give it a destructor.

Today tOffsetCache is a thread_local std::array of OffsetSlot, kCacheSlots entries long. It is checked against gZoneGeneration, so stale entries get refreshed. The code relies on an unstated property: the array needs no destructor. Under mingw-w64's emulated TLS, a thread_local whose destructor runs at thread exit may find its memory already freed. That is harmless only while the destructor is trivial. If someone later adds a non-trivial member to OffsetSlot, such as a string or a smart pointer, the bug would show up only on that toolchain, at thread teardown, and would be hard to trace.

I could keep the cache in heap memory owned by some registry, or drop thread_local. Both add cost and complexity for a problem that does not exist yet. A compile-time guard is cheaper: a static_assert that std::array<OffsetSlot, kCacheSlots> is trivially destructible, placed next to the declaration, with a comment saying why. I need to include type_traits for it. No runtime test is needed, because the compiler enforces the check on every build.